vek-triage cannot report its version, so anyone filing a bug or checking which build is installed has no quick way to tell. It needs a --version option that prints the program name and version and exits successfully. The option should also be documented in the help screen at every width.

The help text here lives in three places: help_screen, which builds the full-width screen, and the wrapped HELP_SCREEN_70 and HELP_SCREEN_50 constants. These are probably what the help tests compare against. The option table in the argument parser is gaining a "version" entry with the description "Print version", placed just before HELP_OPTION. Every expected screen has to list it in the same spot, after --flagged-tiles and before -h, --help. At full width and at 70 it fits on one line. At 50 the layout puts the flag and its description on separate lines with a blank line between entries, so I copy that form.

On the parser side, --version returns an ExitRequest of kind Help, so the output goes to standard output with status 0. The text is the command name, a space, vek_version::VERSION and a newline. The version check runs only after parsing succeeds, so a bad argument still gives a usage error, and it comes before any other validation. Tests should pin down the three help screens and the output and exit status of --version.